A number edit that holds a valid number with a very large or very small exponent (for example "-1E400", "1E-400", or "0,01E2231", whose exponent can go far beyond what a double holds) makes reading the value throw a "not a valid number" error. Such text should read as the largest double of its sign, or as 0 when it is too close to zero. Only text that really is not a number should be refused.

Today Value() cleans the text first. It chops an unfinished exponent and maps the decimal separator to a dot. Then it calls QString::toDouble and throws EConvertError whenever ok is false. The problem is that toDouble reports overflow and underflow as a failed conversion, exactly like a malformed string. A syntactically correct number outside the double range is therefore treated as garbage. I want to tell these two cases apart, so I parse the trimmed Latin-1 bytes with std::from_chars. A wrong end position, empty input, or any error other than result_out_of_range still throws the same message. result_out_of_range goes to a separate static helper, OutOfRangeValue, which I also declare in the header.

The helper parses again into a long double, because the exponent may reach 4932. If that parse succeeds, I compare the magnitude against numeric_limits<double>::max(). A value within range is narrowed, and a larger one clamps to plus or minus max depending on a leading '-'. If even the long double is out of range, which happens on platforms where long double is no wider than double, I decide from the text: an "E-" means too close to zero, so the result is 0; otherwise it is huge. The header comment on Value() needs updating to describe this. The tests should pin "0,01E2231" to max, "-1E400" to -max and "1E-400" to 0, next to the existing cases.